When dump sequence numbers reach the 32-bit maximum, the next number wraps to 0. A set numbered 0 sorts as oldest and is deleted first once numbering restarts. Separately, an atomic file write that cannot rename its temporary file leaves that file behind. Both should be fixed.

In removeOldDumps, the next sequence number is highestSeqNr + 1. When highestSeqNr equals std::numeric_limits<uint32_t>::max(), that sum wraps to 0. Once the numbers are plain again and ordered normally, a set 0 counts as the oldest and is the first to be dropped, even though it is the newest. So at the top of the range I skip 0 and hand out 1, but only when dumpFiles has no set 1. If 1 is still taken, I fall back to the old result, because I won't pick some other free number here when that would need reasoning about the wrap-aware ordering used elsewhere. A test should set up a highest number of uint32 max and check that 1 comes back when it is free and 0 comes back when it is not.

In writeFileAtomically, the return value of rename is ignored. If the target path is a directory, the rename fails and newPath stays on disk forever. I check the result and unlink newPath on failure, so nothing is left behind. The function's void signature stays the same, and callers probably need a look to see whether any of them rely on the write succeeding. A test should put a directory at the target path and confirm that no temporary file remains.